Several dialogs, including media totals, media count calculator, end of day and begin cash, each build their own OK/Cancel button row by hand. They repeat the same text IDs, minimum sizes, cancel flag, reject wiring and right-aligned layout. This duplication invites drift: one dialog can end up with a different size, label or cancel behaviour than the others. I want one shared way to produce the standard OK/Cancel row. Each dialog should look and behave exactly as it does today.

Right now TfrmMediaTotals creates btnOK with MakeTextButton (text id 45, "OK", minimum 110×44) and btnCancel (text id 380, "Cancel", 110×44). It marks btnCancel with SetCancel(true), connects btnCancel to QDialog::reject, and later builds a QHBoxLayout with a stretch followed by the two buttons. TfrmMediaCountCalc, TfrmEndOfDay and TfrmBeginCash repeat the same block almost verbatim. The only real per-dialog difference is what OK does: btnOKClick in media totals and begin cash, QDialog::accept in the others, plus SetDefault in end of day. So I'll add a helper next to MakeTextButton. It takes the dialog and out-pointers to the two button members, builds both buttons, wires cancel to reject, and returns the finished row. The OK connection stays in each dialog.

I'm choosing out-pointers over a helper that returns a struct. The dialogs keep btnOK and btnCancel as members, and the later `layout->addLayout(buttons)` code still works with the local named `buttons`. Two things need care. The row must be returned unparented so the caller's addLayout adopts it. The buttons are still created with the dialog as their parent in media totals, so they stay parented to the dialog. The object names btnOK and btnCancel must not change, since translation or lookups probably depend on them. A test should check that each dialog still has buttons with those object names and sizes. It should also check that Cancel rejects, OK runs the dialog's own handler, and the row sits right-aligned after a stretch.